The sample data tree holds only two flyable hulls, so a career can never buy a second ship cheap enough to fly alongside the first. Without one, a hired pilot has nothing to fly and the headless career script cannot test buying a ship, kitting it out and sending out a hired wingman. The sample should offer a third, cheap hull, and the career tests should expect it.

Today the sample tree writes two career hulls, P102 and P303, each with its layout in outfit1.iff. So the unit tests in this file expect a new career's ship catalogue to hold two entries. They check this both right after creation and after a save/load round trip. I am adding P107, the Sparrow, as a scout hull with two wing hardpoints and small room for systems. The career script can then buy it for 4,000, fit a Flak Cannon and the six launch systems, and hand the Lancer to the hired "Face 001". I choose a new hull over raising the starting funds or loosening the rule that a hired pilot needs a spare ship, because the script should use the purchase path a player would use.

The catalogue counts in this file go from 2 to 3 in both places. I keep the exclusions for "Missile 29", "Armor 13", "PILT" and "P101" as they are, since P107 is a real career hull and not one of those. The P107 spob and its layout, written by the other sample writers, must both exist, or the loaded catalogue entry would have no ship behind it. The tests should pin down the count of three and that entry 0 still resolves to a ship after load.